The source doesn't match the project's automatic formatter, so running the formatter over the tree produces unrelated churn. In this font and colour helper file, a long line goes past the column limit, a continuation line is misaligned, and the switch mapping system colour indices to palette roles packs each case and its return onto one line. The goal is to bring the file into line with the formatter without changing behaviour, so later real edits show up as clean diffs.

FontSpecFromQFont works out the stored size with one long conditional. It takes the font's own point size when that is positive, and otherwise the rounded point size from QFontInfo. That line runs past the column limit. The Style expression's continuation line is also off by a couple of columns from what the formatter wants. QColorFromSpec handles colours with the high bit set by switching on the low byte and returning a palette role: Base, Highlight, HighlightedText, Button, ButtonText, and WindowText as the default. Each case and its return sit on a single line, and the formatter's configuration probably does not allow short case labels on one line.

I'm only reflowing, not changing logic. I break the Size assignment after the equals sign, re-indent the Style continuation, and put each return on its own line under its case label. I could instead mark these regions to be skipped by the formatter, but that leaves the file as an exception. The same pass is reformatting other files too: sorting includes, wrapping long lambdas and push_back calls, and rewrapping a constructor initializer list. Keeping them all consistent is the point. No new tests are needed. The existing tests for the font and colour conversions should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.